Changing a customer's credit limit sends a plain PUT with no idempotency key. The same is true of several other state-changing calls. The server therefore cannot recognise a retried request. A retry after a lost reply should be recognised as the same change, not handled as a fresh one. Credit-limit updates should go out under a caller-supplied key, as payments already do.

Right now `CustomerRepository::updateCreditLimit(id, creditLimit)` sends the body to `customerPath(id, "/credit-limit")` through `_client->put` and attaches no extra headers. `recordPayment` already takes an idempotency key, and the header comment says its caller makes one key per payment and reuses it on retry. The credit-limit update has nothing like that. A retry after a dropped reply looks like a new request, so the server has no way to tell it apart.

I'll add a `QByteArray key` parameter and pass `idempotencyHeaders(key)` as the fourth argument to `put`, with `{}` in the slot before it. That header helper comes from `core/network/idempotency_key.h`, and the other repositories I'm touching (purchases, returns, online orders, doctor commissions) use it the same way. I'm not generating the key inside the repository, because then every retry would get a fresh key. The caller has to create the key once and reuse it. The header declaration and comment need updating, and every caller of `updateCreditLimit` still needs checking to confirm it keeps one key across retries. A test should check that the request carries the key-derived header, and that the same key goes out again on a retry.